Two problems with how typed browser commands reach the agent-browser tool. First, a command typed through the companion runs whatever the tool offers: screenshots or PDFs written to arbitrary paths, file:// or chrome:// pages, cookies, storage, network routes, other sessions, installs, plugins, uploads of any file on disk. It should only be able to act on the page. Second, the text a job types, passwords included, ends up in the tool's command line, which other accounts can read, and in the log, which outlives the job. Typed text should reach the tool only on its standard input, and the log should record only its length.

Today a typed command is split by agentBrowserArgs and passed more or less straight through as the tool's argument vector. Nothing stands between the split words and the tool, so any subcommand or flag the tool knows is reachable. The same vector also goes to the logger, which keeps the first three arguments. That is how "fill e1 secret words" is logged as "fill e1 secret words", and the fill text sits in argv where any account can see it.

For the first problem I want an allow-list, not a deny-list. The tool keeps adding subcommands, and a deny-list would quietly let each new one through. So I plan a checker in a new policy unit that returns either the arguments to run or a refusal text. It allows tab handling, open and tab new for http(s) URLs only, element actions, get, snapshot, wait, scroll, mouse, keyboard, press, eval with an inline expression, dialog, find, diff snapshot, back and console. It refuses everything that writes files, reads browser state or reaches past the page: screenshot, pdf, cookies, storage, network, state, trace, record, install, session, auth, plugin, connect, clipboard, download, close --all, diff url and diff screenshot. It also refuses flags such as --session, --profile, --new-tab, --download and --stdin, though not in the text a fill types. --json must work both before and after the command, and an empty command is refused.

Upload needs its own treatment because it names a file. I give the user one exchange folder, readable by its owner alone. A bare name resolves inside it, and an absolute path is accepted only if it is inside it. Absolute paths elsewhere, names that climb out with "..", and symlinks inside the folder that point out of it are all refused, so the path has to be resolved before the check. An upload with no file is refused. The test should prove all of this by actually creating a file and a symlink to /etc/passwd in a temporary home, and it should assert that the folder's group and other permission bits are zero.

For the second problem, I use the tool's batch mode. The process gets "batch" plus any global flags as arguments, and the command itself goes to standard input as a JSON array of arrays. A leading --json goes on the command line after batch, while a --json after a fill stays in its batch entry. --screenshot-format and its value must come before batch, while the screenshot path stays inside the batch entry. The log then shows each free-text argument as its length, for example "fill e1 <12 chars>". Callers still expect the tool's usual single-command JSON, so I need a converter. It turns a one-element batch answer into the success/data/error shape and carries warning over when present. It has to keep number literals exactly as written, since a 64-bit id would lose precision through a double, which means working on the text rather than round-tripping through QJsonDocument. Output that is not a batch answer yields nullopt.

Some knock-on changes come with this. The start-failure test relied on a huge argument to trigger "Argument list too long", and that can no longer happen, so it needs a tool with a missing interpreter instead. Merged output has stderr warnings coming first. Dialog detection should read only the tool's own stderr report and its JSON warning or error, never page text the tool passes on.

The tests should pin down the full allowed and refused tables, the exact rewritten upload path, the argument and stdin split for the three invocation shapes, and that the converted answer matches byte for byte.